The target simulator never tells us which line settings the host put on its pseudo-terminal. A host under test (a Qt serial port, for example) may pick the wrong baud rate, stop bits or flow control, and the simulator works anyway, so nothing catches it. I want to be able to ask the simulator, with `--report-line-settings FILE`, to write a line to a file each time the host's settings change. The line gives baud, data bits, parity, stop bits and XON/XOFF. It must also cover a host that sets the port up and then sends nothing, and settings that are in force when bytes arrive.

The main loop in SimRunner waits on the master fd, the stop pipe and a set of timed events: reset, announcement, exit and noise. NextEvent collects the earliest of these, and RunTimedEvents fires the ones that are due. Nothing reads the terminal's termios. The host changes its settings on the slave, so the simulator has to read them back through its own slave descriptor. A new LineSettingsReport object will hold that descriptor and the output path. Its Check() compares the current settings with the last ones and writes a line when they differ. main builds it, calls Check once before printing the slave path so the starting settings come first, and passes it to SimRunner by reference.

A pty gives no notification when its settings change, so the runner has to poll. I want two triggers. The first is a Check at the top of ReadFromHost, before the bytes are logged. That puts the settings the bytes were sent under ahead of those bytes in the report. The second is a periodic check on kSettingsCheckInterval, set to 100 ms, for a host that configures the port and then waits. I fold the periodic check into the existing timed-event design as nextSettingsCheck_. NextEvent then considers it and the poll wakes up in time. This is better than a separate thread or a shorter fixed poll timeout. It is armed only when lineSettings_.wanted() is true, so a run without the option keeps its old wake-ups. Like the announcement timer, it reschedules from now and does not catch up on missed ticks.

Headers change as well: the constructor signature, a reference member and the optional time point. PseudoTerminal needs a slaveFd() accessor, SimConfig needs lineSettingsPath, and the option goes into the command line with its help text.

The test should drive the real binary through termios2 ioctls so that a non-B-constant rate such as 56000 works the way Qt sets it. It should expect the initial default line, then one line per visible change in order. A change the report does not cover, such as ECHO, must produce no line. Data bits and parity should stay at 8 and none, because a Linux pty keeps them.